The web page's record button toggles recording. When two browser pages, or a page and the tray, each act on the last state they saw, one press can undo the other. The request should say which state is wanted, on or off, so that repeated or crossed presses cannot flip recording the wrong way.

Right now WebRouter::route maps /api/record straight to Action::PressRecord without reading the body. HttpConnection then calls server_.pressRecord, which asks the monitor to toggle. A stale page therefore produces the opposite of what its user meant. I want the router to read the wanted state from a form field, carry it in a new bool on WebReply, and have the server call monitor_.setRecording(on, ...) instead of pressRecord. The monitor side probably needs the same rename and will need a look.

Parsing should be strict. The content type must start with application/x-www-form-urlencoded, so a charset suffix is fine. The body must have an "on" field, and after formField decodes it the value must be exactly "1" or "0". Anything else gets jsonError 400: a missing field, an empty value, "yes", "01", a bad escape, JSON, text/plain or no content type. Form decoding means "%31" counts as 1. Router tests should cover each of these cases. The route tests must now send the form, and one of them should check that on=0 answers with "recording":false.